The tree listing endpoint always walks the whole subtree below the requested path. A client that only wants a folder's immediate children, or a few levels, still gets everything. Clients should be able to limit how many levels deep `/2.1/tree` goes, and a malformed depth should be rejected as a bad request.

Today ServiceApi::tree takes only `path` and hands it to UserTree::walk. TreeWalk then pushes every folder it meets and opens it, so the listing always reaches the bottom of the subtree. I will accept an optional `depth` query value and parse it with toInt. If it is not numeric, the endpoint answers badRequest, which yields a 400 `invalid_request`. Each Level will record the depth of the items it holds. A folder that sits at the deepest level asked for is still listed but never opened. Depth 0 means the walk never pushes the start folder, so only the first entry comes back. Negative or absent means no limit, so existing callers keep the default of -1.

In the route test table I add a row for `depth=one` against the root path, expecting 400 `invalid_request`. That row pins down the parse failure. The depth semantics would deserve their own tests.